A subject wider than the camera's field cannot be shot today. Every focus stack also starts at the rail's current spot and moves forwards. Users want to give a subject width and/or height and a tile overlap, and get G-code for a grid of stacks they can stitch afterwards. They also want to choose whether each stack starts at the near end or is centred on the focus plane. Each of these new inputs needs clear help text on the form.

The help table INPUTS pairs each label with a sentence or two that explains the input. The four new Rail inputs (Stack Start, Subject Width, Subject Height and Tile Overlap) now have labels and fields, so each one needs a HelpText entry. Without it they would appear on the form unexplained. I place the entries next to the shutter lines, since they belong with the rail's concerns.

The texts should tell the user how the inputs behave. Width alone gives one row of tiles, and height alone gives one column. The tiles move on the two axes beside the rail's axis, so X and Y for a Z or A rail. "Centred" shoots an odd number of frames, adding one when the count is even, so that the middle shot sits on the focus plane. Overlap left empty means 20, and the advice warns when it is below 10 or above 60. The field itself rejects values above 95. The option names must match the choices exactly ("Near End", "Centred"). A GUI test already checks that the widgets are enabled, that overlap defaults to "20", and what the grid advice and saved G-code say. It is probably also worth checking that every input has a help entry.